The header tool only builds its whole framed comment block as one string before output. Other tools can hand their output on line by line as it is made, and header should do the same. Its output must match what it produces today, and it must still check its options the way it does now.

Today headerCli gives CliTool its name, its description, declare and generate. generate builds the HeaderFields with headerFieldsFromOptions and calls codeOptionsFromOptions on the options, then returns one QString. I want to add a write function for the tool. It takes the options and a sink that accepts QString &&, works out today's date and its shortDateText, and passes the fields to header::writeHeaderBlock with that sink. The result of codeOptionsFromOptions is never used on this path, but I still call it, because generate does and it checks the option values. Bad options must fail in the same way whichever path runs.

The header block probably wraps its text with wrapComment. That function now has an overload that takes a LineSink, and the QStringList version just collects from it, so both give the same lines. header::writeHeaderBlock with a sink still needs a look, or may need adding. A test should check that the lines from write, joined, equal generate's output for the same options, including long values that wrap. It should also check that invalid options are rejected on both paths.